The window audit used by our GUI tests misses three kinds of problems a user meets. A radio button or check box with no words and no label naming it goes unreported. A caption that is whole only after scrolling a scroll area sideways passes as fine. A window title too long for the title bar to show whole is not flagged either. The audit should report all three, in the same "missing:" and "cut:" style as its other findings. It must not flag a choice that a buddy label names, even a picture label.

The audit behind testsupport::AuditWindow already reports some cut texts. The existing fixture test shows it catching a tab row that needs more room than the window gives it ("cut: fmSample.pcPages: the tab row needs"). But it says nothing about a choice that nothing names. It treats a widget inside a QScrollArea as visible whenever it lies within the scrolled content. And it never measures the window title. These gaps matter now because of the Italian report pages of the building editor. Those pages show long check box captions that have to read whole at the opening size. The editor is moving to check boxes with no text of their own, captioned by a wrapping label set as the box's buddy. An audit that only looks at a button's own text would wrongly call those boxes unlabelled.

So I count a choice as named if it has words, or if some label has it as its buddy. That label can be a picture label with no text. For scroll areas, I don't treat content as reachable just because it can be scrolled to. A caption that runs past the viewport's width and needs sideways scrolling is reported as cut, because that is how a reader actually sees it. Vertical scrolling stays acceptable. The title check compares the title's width with the room the window's bar gives it. How exactly to get that room on each platform still needs a look. An approximation from the window width and the title font is probably enough, and I should keep it conservative to avoid false alarms.

The test builds the cases in one window. One radio button has no text and no label. A second is named only by a pixmap label that is its buddy. A third carries the word "Projekt". Below them sits a scroll area that resizes its widget, holding a check box whose caption is forty W's followed by " Standort".

The test pins several things. The unnamed choice is reported as "missing: fmSample.rbFirst: a choice without a label". Neither the pictured choice nor the worded one appears at all. The long check box is reported as cut. With the window's normal title, nothing mentions "the title". Once the title becomes "Beispiel " plus sixty x's, a fresh audit reports "cut: fmSample.fmSample: the title". Checking the negative cases matters as much as the positive ones. Otherwise the buddy rule or the title rule could quietly flag valid windows across the other window tests.